Saving a project over an existing file first renames it to a ".pro" backup and packs the new archive while the project is gone from its own name. If the program is stopped mid-save, the project only exists as "name.pro" and no longer opens under its name. Saving also deletes any file called "name.pro", even one that belongs to another program. Saving should leave the previous archive readable under its own name until the new one is complete, and should not touch unrelated files. Projects stranded as ".pro" backups by earlier versions should be recoverable.

Right now SaveProjectArchive lstats the project file and, if it is not a directory, renames it to BackupPathFor's ".pro" path. It then calls PackFolder. On success it unlinks whatever non-directory sits at the backup name. On failure it renames the backup back, and returns FailedBackupKept if that rename is not possible. This has three flaws. Between the first rename and the end of packing, the project is not under its name. A stopped save leaves it stranded. The cleanup unlinks a "site.pro" that was never ours. A comment in SaveProjectArchive already says that PackFolder replaces the target only once the new archive is complete, so the backup step adds risk and no protection. I reduce SaveProjectArchive to PackFolder, map the result to Saved or Failed, and drop FailedBackupKept. Callers that handled FailedBackupKept need updating. The IsFile helper goes away too.

For projects stranded by older versions, I add two pieces. LeftBackupFor reports a backup only when four things hold. First, lstat of the project file fails with ENOENT; any other error means I can't tell, so I report nothing. Second, the backup path differs from the project path, which matters for a file already named ".pro". Third, the backup is a regular file. Fourth, its first four bytes are the zip signature "PK" followed by 3,4 or 5,6, because "name.pro" is common for other programs' files. RestoreBackup must never overwrite anything that appears at the name in the meantime. So it uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link plus unlink, and it reports strerror text on failure.

Tests should pin several things. While progress reports done below total, the previous archive is still readable under its own name. A foreign "site.pro" survives untouched. The 0640 permissions of the replaced file remain, which probably depends on PackFolder and needs a look. Failures such as a missing working folder or a full disk leave the previous archive unchanged and set an error.